Listing one built-in host in origins.txt with scope words narrows only that exact host. "localhost read" leaves 127.0.0.1 and [::1] with every scope, and "kem-engine.dev read" leaves every host below it with every scope. Users who write such a line expect to narrow this computer's names, or the vendor domain, as a whole. Each built-in set of hosts should act as one unit. An entry naming any member should cap the whole set to what every such entry grants. The verdict's explanation should say which origins.txt lines did the capping.

Today JudgeOrigin first looks for the most specific valid allowlist entry that matches the origin. If none matches, it walks BuiltinOrigins. On the first pattern that matches the host, it returns allowed with kAllScopes, line 0, and "built in (loopback)" or "built in (the vendor's domain)". An entry for "localhost" therefore has no effect on "http://127.0.0.1". An entry for "kem-engine.dev" matches only that host, so "panel.kem-engine.dev" still falls through to the untouched built-in rule. The existing test expects exactly that, and it has to flip to kScopeRead with line 4.

My plan is to give each built-in row a group in a parallel table: the three loopback names are one group, and each vendor domain plus the row for the hosts below it is another. A static_assert keeps the two tables the same length. On the built-in path, I AND in the scopes of every valid entry whose group matches the row's group. The verdict's line is the first such entry's line, and why gets ", capped by origins.txt line(s) …" appended. An entry's group comes from its host, with a leading "*." stripped, matched against the rows. An entry with a non-http scheme belongs to no group. Capping only at the built-in fallback means a listed member still wins through the specific-match path and keeps its own line's scopes. I need a small text helper naming each group for messages elsewhere.

Edge cases the tests should pin down: invalid lines cap nothing, and neither do wider wildcards like "*.dev". Two entries intersect their scopes. The other vendor domain is its own group and stays untouched. Every case should hold both locked down and not. I also want the exact why string for a single capping line.